When a GIF frame is rendered without dithering, its bitmap's colour table always comes from the frame's own active colour map. The caller has no say in it. A caller that draws with some other palette, such as one held as a Windows palette handle, therefore gets a bitmap whose colours don't match what it is painting with. The caller should be able to say which colours an undithered frame's bitmap uses, while the pixel indices stay as they are. Existing behaviour must remain available by passing the frame's own map. Dithered output should not change.

Today `BuildFrameDIB` takes the frame, the dithering flag, the mask flag and a row-progress callback. On the undithered path it calls `CopyIndices`. That function reads `frame.ActiveColorMap()`, sizes the DIB's colour table to `map.Count()`, and fills each entry with `SetColor` from `map.Entries()`. The pixel indices are then copied row by row, and the mask is built where the transparent index appears. The colours are fixed to the frame's map at the lowest level. No caller can substitute a different palette, even though the renderer probably knows which palette it is actually drawing with.

I'll have `BuildFrameDIB` and `CopyIndices` take a `std::span<const TGIFColor>`. `CopyIndices` then fills the colour table from that span instead of the map. A span fits both sources without copying: a test or simple caller can point it at the active map's entries, and a caller holding an `HPALETTE` can build a vector of colours from the palette entries and pass that. I considered passing an `HPALETTE` straight down, but that would tie this frame-building code to GDI handles. I also considered a `TGIFColorMap`, but that would force callers to build a map object just to carry colours. The dithered path stays as it is. `Ditherer` keeps using the frame's active map for its lookups and the fixed palette for output, so the new parameter only affects `CopyIndices`.

Edge cases. An 8-bit DIB holds at most 256 colour entries, and a palette handle can report more, so I'll clamp the count to `min(colors.size(), 256)` before `AllocateFile`. If the span has fewer entries than the frame's indices reach, the pixels still carry their indices, and those beyond the table have no entry of their own. That's the caller's choice of palette, and I won't remap the pixels. An empty span gives a zero-entry table. Whether `AllocateFile` copes with a count of zero still needs a look.

Other places to update. The renderer's `MakeBitmap` must pass colours, probably taken from the palette it renders with. That needs a helper in the palette code that reads the entries of an `HPALETTE` into `TGIFColor`s. `DuplicatePalette` already reads entries, so both should share one reader. `DuplicatePalette` must still return null for a missing or empty palette. Every other caller of `BuildFrameDIB` needs the extra argument.

Tests. The existing frame-DIB tests should pass the frame's active map colours through a small helper and keep their current expectations: bottom-up 8-bit layout, the frame's colours, mask bits in 16-bit rows, no mask when unwanted or unused. A further test should hand in a distinct set of colours and check that the colour table holds those colours while the pixel indices are unchanged. It would also help to check that a span longer than 256 entries yields exactly 256 table entries.